Reading a log from a pipe whose writer is slow holds back rows. Nothing reaches downstream until a large block fills or the writer closes. Rows should be read and handed on as soon as they are written. Gzip and plain text should keep working on standard input and on files.

Today LineSource keeps a FILE* or a gzFile. It uses gzbuffer at kBlockBytes and, in a build with zlib, sends all standard input through gzdopen, because zlib passes non-gzip through unchanged. Buffered stdio and gzread probably keep reading until the requested room is full, so a pipe stalls each Refill until about a mebibyte arrives. ReadLines also hands rows over only every kRowsPerHandOver lines, so rows already read can sit waiting during a long blocking read.

I will switch to a raw descriptor, opened with open/read or the _open/_read forms on Windows with binary mode. Each read then returns whatever is available. For gzip I will drive inflate myself through an Inflater that holds the compressed input, and I will let several gzip members follow one another. I will tell gzip from text by its first two bytes, reading until I have two or hit the end, so a short first read or an empty file still works. A name ending in .gz that holds text stays an error. A build without zlib must reject gzip clearly instead of reading it raw. A beforeRead callback, set from ReadLines by the new waits argument, lets the rows read so far go out before a read that may wait; the istream path passes a no-op. Tests should cover a slow pipe delivering rows before the writer closes, gzip on stdin, concatenated members, text in a .gz file, and empty input.